Some pictures are tiny on the wire but enormous once decoded. A 1-bit PNG one pixel tall and 32768 wide, a JPEG header declaring 40000 × 40000, or a GIF with hundreds of frames can take gigabytes of memory. A picture with a side over 32767 crashes the app in Cairo. Any of these can arrive as a cover or banner from outside, and because it is cached it hurts again at every launch.

Images should be refused before any of their pixels are allocated when they go over a fixed pixel budget (size times frames) or past Cairo's largest side. Each refusal should leave a log line. Pictures that come from outside should be PNG, JPEG or GIF only. Pictures at the limits must still decode and draw.

Today an Image decodes whatever gdk-pixbuf accepts and only then builds a Cairo surface with cairo_image_surface_create. When a side is too large, that call does not fail loudly. It returns an error surface with no pixels behind it, and surfaceFromPixbuf goes on to write into that missing data, so the app crashes. Short of that limit, nothing stops a picture from being fully decoded, however many pixels or frames it has. Memory is spent before anyone can decide the picture is not wanted.

The fix has to happen before decoding. I'll read the declared size first, and for a GIF also count the frames with gifFrameCount, since gdk-pixbuf composes the frames but does not say how many there are. Both go through withinBudget, which needs positive sizes, each side at most Image::largestSide, and width × height at most Image::pixelBudget divided by the frame count. Doing the division instead of multiplying by frames keeps the product from overflowing. I could simply check the Cairo status after decoding, and I will keep that as a backstop: newSurface returns null for an error surface, and surfaceFromPixbuf also rejects anything other than 8 bits per sample with 3 or 4 channels. That check alone would only stop the crash, though. The gigabytes would already be gone by the time it ran.

SVG needs separate handling. Its declared size is in points, so at the screen scale of 2 the tests assume, 1025 × 1024 points becomes 2050 × 2048 pixels, which is over the budget. But a small declared size does not bound the cost of drawing it: nested use elements can multiply the work enormously in a few kilobytes. So Image::fromRasterData, the entry point for pictures from outside, takes only bytes that rasterType recognises by their magic number as PNG, JPEG or GIF. Everything else is refused, including SVG, an SVG behind a long XML prologue, and the PBM and other formats gdk-pixbuf would happily read. Image::fromData still takes SVG, because resources are ours.

On the loader side, which I'll handle separately, a refused picture keeps the placeholder the way a failed download does, and it is neither cached in memory nor written to disk. A cache file left by an earlier version that no longer decodes is removed and fetched again, otherwise the crash would repeat at every launch. The loader's header comment also needs updating, since it still promises SVG.

The tests here need to pin down both sides of each limit. On the refused side I'll use PNG 32768 × 1, 20000², and 2049 × 2048; a JPEG declaring 40000²; GIFs of 40000 × 1, a 65535² logical screen, 2000² with 200 frames, and 205² with 100 frames; and SVGs of 1e30, 1025 × 1024 and 20000 × 1 points. Each is refused by both fromData and fromRasterData where it applies. On the accepted side I'll use PNG 2048², PNG 32767 × 1, a 200² GIF with 104 frames, and a 1024-point SVG. Each of these gets its surface built, a probed pixel in the last frame checked, and a draw into a target surface checked too. The 32767-wide PNG is drawn scaled into 80 × 60.

To prove that refusal costs nothing, I'll measure peak RSS with getrusage. The libraries' own setup, such as gdk-pixbuf's GIF module and librsvg, must be paid for with small pictures first, so it does not count against the growth. The growth then has to stay under 32 MiB. I'll also check the exact log text, including "2000 x 2000 pixels x 200 frames is over the budget", and that the 32768-wide PNG is only 83 bytes, which is the whole point of the problem.